The further-call maintenance page answers some refusals and errors with bare text rather than a proper page. Examples are a user who is neither technician nor customer, deleting a further call that was never saved, a failed delete, and a new entry whose defaults or times cannot be set. Only the rights and closed-call refusals get the message page with title and Return link. All of these should look the same, with text escaped once. Separately, a posted form made for a different call, including a new entry's form, should write nothing instead of landing on this call.

Today `onetripex` has two ways of refusing. `of_refusal` builds an `nv_html` object and a local lambda that calls `of_displaymessage` with the page title, the "Return" text from the ini, and a link back to `qvListAdditionalCalls.asp` for `il_call_no`. Every other early exit returns a raw string. The user-type refusal and "Only a saved further call can be deleted." are not even escaped. The defaults and times failures are escaped but unwrapped. A failed delete returns `of_geterrorhtml()` on its own. Whatever shows these strings gets a fragment with no title and no way back.

I will lift the lambda out into a member, `of_message(as_html, as_link = "")`. It builds the same `nv_html`, and when no link is given it defaults the Return link to the call's further-calls list. `of_refusal` then calls it in place of its lambda, and every bare return in `onetripex` goes through it too. I prefer a member over copying the lambda into each site because the back link and title must stay identical everywhere. It also lets the header document the contract: the argument is already HTML. So callers escape plain text with `html_escape` before passing it. `of_geterrorhtml()` output goes in as is. The page_text strings in `of_refusal` are passed the same way the lambda passed them.

The user-type refusal needs a different link. It fires before any call is checked, and the person is neither technician nor customer, so a further-calls list is no place to send them. That is why the link is optional, and this one points to `qvUserInfoPage.asp`. The deletion failure matters most. Before, a failing `update()` on a delete returned only the error fragment. Now it comes back as a full message page with the list link.

The second problem is the `call_no` session value. At present it is set with the flag false, and the comment says a new entry always lands on this call, while an existing row of another call shows as moved. That means a new-entry form made for one call, posted against another, quietly creates an entry on the wrong call. I will use `of_setformrecord("call_no", ...)` instead. Its meaning is that a form built for a different call, a new entry's included, writes nothing. I still need to check that `of_setformrecord` really does compare the posted record and stop the write, rather than only seeding defaults. `logged_by` and `web_additional_call` stay forced session values as before.

The call-activity page gets the same treatment: its own `of_message`, the same `call_no` handling, and escaping of its bare texts. Its delete action now returns a message instead of an empty form. The header gains the `of_message` declaration next to `of_refusal`.

Tests should pin down several things. Each of the changed exits returns the message page with the title, the escaped text and a Return link. The default link carries the current call number, and the user-type refusal links to `qvUserInfoPage.asp`. A failed delete yields the wrapped error, and a successful one still returns empty. The rights and closed-call refusals render exactly as before. A new-entry form posted under another call's number adds no row. Finally, text containing `<` or `&` appears escaped exactly once.